During playback, a command that arrives while a frame is still being read and decoded, such as a speed change or Stop, does not end that frame's pacing wait. The decode thread then sleeps the full frame time before reacting. At slow speeds this means a wait of many real seconds. Any command issued since the current cycle began should end that cycle's wait, whether it came before or during the sleep. The decode thread's own bookkeeping must not count as such a command.

Today `PacingSleep` takes a snapshot of `commandCount_` under `signalMutex_` right before it calls `clock_->Sleep`. It wakes only if the count changes after that point. A command that lands while `RunCycle` is still reading and decoding has already raised the count by then, so it goes into the snapshot and is ignored. The frame then waits out its full time.

The fix is to take the snapshot earlier. In `DecodeThread`, right after the wait for `runSet_`, I store `commandCount_` in a new member, `cycleCommands_`, while still holding the lock. `PacingSleep` then compares against that stored value. But `RunCycle` itself calls `SetRun(false)` for frame steps, for reaching the beginning in fast backward, and at `Next::End`. `SetRun` probably bumps `commandCount_` the way a real command does; I need to confirm that. If it does, those internal calls would now cut the thread's own waits short. So I need a separate `HaltAfterThisCycle` that only clears `runSet_` under the mutex, and every internal `SetRun(false)` in `RunCycle` switches to it. Frame steps don't pace, but keeping all of these consistent avoids surprises later.

For the test, the fake clock can record whether the interrupt predicate already holds when each sleep starts. Suppose `SetSpeed` is issued from the reader hook at frame index 2 of a four-frame play. Then only that frame's wait should be cut short, giving false, true, false. The existing real-clock test that stops during a slow sleep also needs a note: the command may find the next frame still decoding or already waiting, and either way the wait ends.